When "Open Other Folder" brings up the file browser, it should start on the file-type filter the user last used, which is stored as FileOpenType, and save whatever filter the user then picks. Today the existing test cannot tell a remembered filter from a default one, so an off-by-one or a missed save could slip through. I want the full round trip of this setting covered.

The current test for OpenOtherFolder sets InitDir and starts the window. When the modal appears it records the dialog title, double-clicks "[sub]" in the fileList and selects "deep.qmp". It then checks the title, checks that the opened document is deep.qmp, and checks that FileOpenType reads back as 1. That last check is weak. If 1 is simply what an untouched setting ends up as, the test passes even when the dialog ignores the stored value and never writes the user's choice. FileOpenType is 1-based while the filterList combo is 0-based, which makes an off-by-one an easy mistake that nothing currently catches.

I will seed FileOpenType with 2, meaning the text filter, before Start(). Inside the modal I will read filterList's currentIndex into a variable that starts at -1, so a missing lookup cannot pass by accident, and expect it to be 1. Then I switch the filter to 0 and emit activated(0) myself. setCurrentIndex fires currentIndexChanged but never activated, and the dialog probably reacts to activated, which is the user-driven signal. I switch before entering the subfolder so deep.qmp is presumably visible under filter 0. Ending with FileOpenType equal to 1 now proves both the conversion on the way in and the write-back of the new choice.